When syslog messages arrive in a flood, the live message page slows the window down. Every message becomes its own list insertion, the report-style list lays out its rows again as it grows, and the stored row array gets copied into fresh memory whenever it fills up. With millions of messages the window stalls. I want the live list to keep the window responsive while it grows into the millions. Everything the operator sees and does with it must stay as it is, including sorting and keeping the selection.

Today the list model adds rows one at a time. Append takes a single node and does one begin/endInsertRows per message. The rows sit in a std::vector, so each time it grows it copies every pointer already there into a new buffer, and at millions of rows that shows up as a hitch. The page shows the model in a QTreeView, which lays out every row again when rows are added. I want Append to take a vector of nodes and do one insertion covering row through row plus size minus one. It should return early when the vector is empty, so no empty range is ever signalled. I also want to switch m_Rows to a std::deque, which grows without moving what it already holds.

Reset and Reorder assign from their vector argument instead of moving it in. Sort copies the deque into a vector before stable_sort. I'm also adding a table-view factory beside the tree one, with grid lines and rows of one fixed height, because a table view's cost to add rows does not depend on how many it already holds. Both factories share one setup helper that works through the header, since their common base QAbstractItemView has no setColumnWidth. The frame switches to the table and feeds batches. Tests should check that a batch raises one rowsInserted signal with the right range, that an empty batch raises none, and that sorting still keeps the selection.